The test oracle that fits a catalogue law by least squares on a material's measured points can only fit every coefficient at once. Some comparisons need the oracle to fit only some of the coefficients while the rest stay at given values, for example when the engine holds some coefficients fixed and fits only the others. Without this, the independent fit cannot be compared with such a fit like for like. Tests should be able to name which coefficients are free and get back just those fitted values. Existing calls that fit everything must behave as before.

Today COracleResiduals is an Eigen::DenseFunctor whose input size is nCoef and whose parameter vector is passed straight to the law through m_pfnLaw(a.data(), p.E, p.H, p.t). OracleFit builds it from aStart, wraps it in NumericalDiff and hands it to a Levenberg-Marquardt solver with tight tolerances (1e-14) and up to 20000 evaluations. Every entry of aStart is a free parameter. There is no way to pin one coefficient and fit the rest. The law expects a pointer to the full set of coefficients, so the solver's vector must always be the full set.

The need is to separate the vector the solver moves from the vector the law reads. The simplest way I see keeps the residual functor as the single place where that mapping happens. The functor takes an optional full coefficient vector and an optional list of free indices. On each evaluation it starts from the full vector, writes the solver's k-th value into index m_aFree[k], and calls the law on that. When no full vector is given, it copies the solver's vector unchanged, so the plain path stays as it is. I could instead write a separate functor for the restricted case. But the point collection in the constructor, the bounds from FirstMeasuredPoint and MeasuredCount, and the residual loop would all be duplicated, and the oracle is meant to share nothing with the refinement but the law. One functor with default arguments is smaller and keeps existing callers compiling.

OracleFit gets a matching optional aFree. aStart still holds all coefficients, and the starting point for the solver is the values at the free indices, in the order of aFree. The functor's input size is the count of free coefficients, not aStart.size(). The full vector is passed only when aFree is non-empty, so an empty aFree gives exactly the old behaviour. The fitted values come back in the order of aFree, not in catalogue order. The comment says so, because a caller could easily misread this. I still need to check that the rest of OracleFit, which fills the returned COracleFit, reads from the solver's vector, so that its length follows aFree.

Edge cases. The indices are not checked. An index outside aStart, or a repeated one, would write out of range or fit one coefficient twice. That is acceptable for a test helper, but callers must pass distinct, valid indices. If the functor were built with free indices but no full vector, the copy path would size aCoef from the solver's vector and the writes would land at the wrong places. OracleFit never does this, since it passes both or neither. Copying the coefficient vector on every residual evaluation costs a small allocation per call. With forward differences that is one extra copy per column, which is negligible beside the law evaluations over all points.

Nothing else in this file has to change. The struct gains two members, m_aAll and m_aFree, moved in from the constructor arguments. The callers in the test files that want a partial fit would pass the indices. That probably ties in with the Johnson-Cook work beside it, where the melting temperature is now set per set, but I would check which coefficients those tests hold fixed.

A test should pin down three things. First, with an empty aFree, the fit and sum of squares match the previous behaviour. Second, with aFree listing every index in order, the result equals the unrestricted fit. Third, with a proper subset, starting from known true coefficients on generated data, the held coefficients stay exactly at their given values while the free ones converge to the truth and come back in aFree's order.